The controller and the objects it builds (billing service, payment and due-date DAOs, EFI boleto charge, online company, utils) each find their own installation configuration. Nothing lets a caller say which installation a controller belongs to, so tests and tools cannot point a controller at a temporary home and be sure every object it makes uses that home. I want a controller to be given its installation settings when it is created, and every object it makes to use those same settings. I also want the controller tests to build their controllers against their test home's settings.

Today `TController::New()` and `TControllerEFIBoleto::New()` take nothing. The lazy accessors build their objects through `madeOnFirstUse` with lambdas that, except for utils, capture nothing and call parameterless factories such as `TModelMensalidadeSistema::New()` or `TModelControleVendas::New()`. So the objects probably locate their configuration on their own. The controller tests already keep an `m_home` for each fixture and write files like Banco.ini into it. Even so, the controller has no way to pass that home on to what it builds. A test only works if the ambient lookup happens to land on the same place.

My plan is to give `TController` a single `InstallationSettings` value. It is taken by value in an explicit constructor and in `New`, and stored as `m_settings`. Each accessor lambda then captures `this` and passes either `m_settings` or `m_settings.database()` to its factory. The full settings go where the object needs more than a database: the billing service, utils and the EFI controller. The plain DAOs only get the database part. `TControllerEFIBoleto` gets the same treatment. It stores the settings, gives its entity the person fallbacks from them, builds its postal-code helper from them, and passes their database part to its DAO factory and the full settings to its service factory.

Another option is a global or static "current installation" that tests swap in and out. I'm not doing that, because two controllers in one process could then never use different homes. A concurrency test with two consoles already exists, so that case is real. Passing a copy keeps every controller self-contained. Objects that outlive the controller also stay usable: the EFI service and DAO held by others after the controller is gone get their settings at construction time, so they do not depend on a reference into a dead controller. Capturing `this` in the lazy lambdas is fine, because they run inside the controller's own method calls.

Every caller of these factories has to change. That includes the controller tests here, the fixture that wires up the billing service, the boleto concurrency test, the EFI and payment DAO tests, and the benchmark's `MarkedRun`, which will need to carry a settings copy. I'll also add a `Settings()` accessor to the `iController` interface so utils and other code can reach the installation through the controller. `TModelUtils` gets the settings as well, and the test checking that utils refer to the controller without keeping it alive should still pass once its controller is built against `m_home.settings()`.

The existing tests should keep their meaning, only now built against `m_home.settings()`. One checks that each object is made on first use and kept. Another checks that Banco.ini is read whether or not it exists, which matters most here: the firebird path it finds should come from the test home. The EFI tests should still show the service and entity sharing one charge in either order, and that values set through the entity are stored.